The boot image validation step prints each of its progress and refusal lines through a process-wide output routine. Elsewhere the tool is moving to pass an explicit console object down through its workers, and the flash workers already take one. Validation still writes to the global path, so its messages cannot be captured or directed per call the way the rest of the flash path now can. I want boot image validation and its ROM chain check to write through the console the caller hands in. The printed text, the order of the steps, and the accept/refuse results must stay exactly as they are.

Today validate_boot_image takes the file span and the controller's device id and walks through a fixed sequence. It checks the ROM signature, then that the byte sum is zero, then that the PCI data structure is present, then that the file's device id is acceptable. After that it checks the chain through chain_is_usable, and finally it rewrites the device id in the PCI record. Each step prints a line with the free function emitf at OUTPUT_NORMAL, and it returns false at the first failure. chain_is_usable prints its own refusal line the same way, for a chain that stopped early, a chain with no ROM images, or a first image whose code type is not merged.

The need comes from the callers. flash_boot_image is now declared to take a Console& and a RequestOutcome& in place of the loose pointer pair, and firmware validation now takes a Console as well. Once a worker holds a console, every helper it calls should print through that same object. Otherwise part of one operation's output goes to whatever the global path writes to, and a test that captures output per console only sees half the story. So the fix is to thread the console through. validate_boot_image gains a leading Console& parameter, and chain_is_usable gains one too, because it is the other place in this file that prints. Every emitf call becomes console.emitf with the same level, format string and arguments.

I could keep a global "current console" that emitf consults. That would leave these signatures untouched, but it is the same hidden state the rest of the change is moving away from, and it would make the header's declared dependency dishonest. Passing the console explicitly matches flash_boot_image's new signature and keeps validation a plain function of its inputs plus an output sink. chain_is_usable stays file-local, so adding a parameter to it costs nothing outside this file.

The part that needs care is keeping the output byte-for-byte identical. That covers the doubled newlines, the trailing space in "Valid Checksum. \n\n", the %08X formatting of the checksum and of stop_offset, and the literal 0u offset in the empty-chain message. I am only rewrapping lines to fit the longer call, not touching the text. The control flow also stays the same. Each step still stops at the first failure. The device id is still written back only after the chain check passes, and the checksum byte is still left stale for the assembly to recompute.

Beyond this file, the boot header declaration must match the new parameter, and that header may need messages.h for Console. Whoever calls validate_boot_image, probably the boot flash worker, has to pass its console, and any tests that call it directly need updating. I should search for remaining direct callers of chain_is_usable and validate_boot_image before building.

A test should build a Console, run validate_boot_image on a set of crafted files, and assert both the boolean result and the exact captured text. The files to cover are a good one, a bad signature, a nonzero sum, a missing PCI structure, an incompatible device id, a truncated chain, and an unmerged code type. It should also check that on success the file's PCI record carries boot_device_id_for_controller of the controller id, and that on any failure the record is left alone.